The document forms' code drop-downs (vendor, item, unit, warehouse) are hard to use. The list shows only the bare code, with the rest of each row hidden in a tooltip and no column titles. Typing helps only if the user already knows the full code. Typing the start of a Chinese or English name finds nothing, and a half-typed or unknown entry stays in the box.

Wanted: a proper table drop-down with titled columns, trimmed values and a column layout each form can set. Typing should narrow the rows by the start of the code or of a name while focus stays in the box. Enter or leaving the box should pick a row, and the box should always end up showing a real code.

Today `TDocLookup` is an editable `QComboBox`. `refill()` clears it and adds one item per row of `m_list`, holding the trimmed code, with the other fields joined into a tooltip. `typedText()` uppercases the typed text and calls `findText` with `MatchFixedString`, so only a complete code selects anything. Names are invisible unless you hover, and nothing narrows as you type. If the text matches no code, it simply stays in the box even though the record holds something else.

I want the drop-down to show the dataset itself. I'll put a small model over `DataSetModel` behind the combo, in a `QTableView` with headers and no grid, row selection and no editing. That model trims string values for display and edit roles, because fixed-width columns are padded and a typed code would otherwise never match. Each form gives a field, title and width per column. The code field, which is the first field of the list, is forced to be the first column because the combo shows and writes column 0. If a form lists it elsewhere, I move it to the front; if the form omits it, I prepend it. A width of 0 means fit to contents. A width of 1 keeps a column whose value forms need but users don't, so the header's minimum section size must drop to 1. When no columns are set, the field list passed to the model is empty; I still need to check how `DataSetModel` treats that, probably as every field.

For narrowing, the obvious move is to filter the combo's own model. That would break the link between `currentIndex()` and rows of `m_list`, which `ListValue`, `Pick` and `picked` rely on. So the combo's model stays whole. A separate `QSortFilterProxyModel` feeds a `QCompleter` in `UnfilteredPopupCompletion` mode, so the completer doesn't add its own prefix filter on column 0 alone. It shows its own table popup while focus stays in the line edit. The proxy accepts a row when the code starts with the text, case-insensitively. It also accepts a row when one of the configured name fields starts with it, or field 1 if none are configured.

On `editingFinished`, a complete code wins over name matches. Otherwise the first narrowed row is mapped back to its source row. I hide the popup, clear the narrowing text and select the row. Then the box shows the record's code again through `Refresh()` when bound to a dataset, or the item text otherwise. That way neither a typed name nor a missing code is left behind. `Refresh()` also clears the narrowing.

Loading needs care. Now that the model tracks `m_list`, `CopyFrom` resets it and can fire `currentIndexChanged`. So `m_loading` must wrap the copy, and the old `clear()` calls go. `ListValue` gains a bound check against `RowCount()`, and gets an overload by field name so forms can read values like the unit price by field. Both column views get widths applied on each refill, with a minimum width covering all sections. The forms then declare their columns and name fields.

A test should type non-Latin text. QTest key clicks only carry Latin-1, so the test helpers need a way to send key events carrying arbitrary text, without Enter. The test should check four things. Typing the start of a Chinese name narrows the rows to the matching codes. Confirming picks that row and leaves its code in the box. A full code beats rows whose names share the same prefix. Unmatched text reverts to the current code.